Picking where spilled records go is done inside the parallel record sink, by its own helper that reads the package's path through /proc. Other users of the workers spill files would have to copy that logic. The workers spill-file code should offer it, so any caller can put spill files beside the file they write, falling back to the system temporary folder.

Today ParallelRecordSink has a private FolderOf(std::FILE*) in its anonymous namespace. It reads the /proc/self/fd link for the stream's descriptor. If the length is not positive or the target does not start with '/', it returns std::filesystem::temp_directory_path with an ignored error code. Otherwise it returns the parent path of the target. The spill-file module already has TemporaryFolder and OpenSpillFile, which falls back to that folder, so this lookup belongs there. I am moving it into the spill-file code as SpillFolderBeside, declared in the header next to OpenSpillFile. I need <cstdio> in the header, <climits> and <filesystem> in the source, and the fallback will reuse TemporaryFolder. That fallback probably matches the old one, but I still need to check that TemporaryFolder handles errors the same way.

The sink then includes workers/spill_file.h, drops its own unistd, climits and filesystem includes, and passes workers::SpillFolderBeside(package) to workers_. A test should pin down three cases. A regular file gives its parent folder. A pipe or anonymous stream, whose link is not an absolute path, gives the temporary folder. An unreadable link also gives the temporary folder.